The Lights and Cameras collections each carry their own copy of the world-file section logic. That covers writing the member count and each member's block on save, reading and tracing the count line on load, and checking whether the stream has run out. This duplication invites drift between the two. The save and load logic should live in one place that every collection shares, with the file format and tracing left exactly as they are.

Today CLights and CCameras each define a private AtEnd in an anonymous namespace that peeks with fgetc and pushes the character back with ungetc. Each Save writes the count with world::WriteCount and then calls Save(f) on every member through items_.ForEach. Each Load reads a line into a 256-byte buffer, traces it with a collection-specific message and parses it with strtoull, narrowing through unsigned long to long. The code is identical apart from the trace text and the member type, so I move it into the world helpers. AtEnd and ReadCount become ordinary functions, with the trace format passed in as a parameter. SaveSection is a template over the map so it works for both ILight and ICamera without a shared base. Passing the format string keeps each trace message word for word. I add a `(void)traceFormat` because ZYK_TRACE probably compiles to nothing in some builds.

Behaviour must not shift. The count keeps the same cast chain, so a huge or negative text value still wraps the same way. The load loops still stop early when AtEnd reports EOF. The helpers file now needs the trace header. Other collections probably repeat the same pattern and deserve a look. A test should round-trip a section and check that a count larger than the blocks that follow stops cleanly at the end of the file.